When a key tone cannot be played on the sound device, pressing a key gives no sign of it at all, and nothing records why. The failure should be reported to the caller like other failing steps, so that it can be skipped and logged rather than passing unseen.

Right now playKeyToneLocally fetches the clip from memory and, if the clip is not empty, calls platform::playSoundData with SND_ASYNC and SND_NODEFAULT. It ignores the return value, so a missing or broken sound device leaves no trace. The header comment promises this silence. Elsewhere, skipOnError is being taught to log what it catches, once per place and message within a window rather than on every repeat. Throwing a std::runtime_error that names the tone therefore fits. Callers that wrap the tone in skipOnError get one log line per tone and carry on. I could log here directly, but that would repeat on every key press and would skip the throttling.

An empty clip still means an unknown tone and stays a quiet no-op, so only a failed play throws. I need to check that every caller of playKeyToneLocally catches the exception, probably through skipOnError, so that a key press never crashes. The header comment needs updating to say it throws. A test should pin down that a failing device gives one logged "skipped:" line naming the tone, not one per press.